An encode queue's byte limit is fixed when the queue is constructed, so nothing can raise or lift it while an encoder is running. That means a caller cannot change an existing encoder's queue limit. Worse, a writer that is already blocked waiting for room stays blocked until the output drains, even if the limit is supposed to be gone. The limit should be changeable on a live queue, from any thread. A writer that is waiting should notice the change and carry on. No bytes may be lost, and the delivered count must still add up.

Today `EncodeQueue` keeps `limitBytes_` as a const member. `write()` only waits on `room_` when `limitBytes_ > 0`. The wait predicate lets a writer through on closing, on a fault, when `pending_` is empty, or when `pendingBytes_ + bytes` fits within the limit. Because the limit can never change, the predicate never needs to re-read it. I want a `setLimit()` that stores the new value under `mutex_` and then calls `room_.notify_all()`, so that sleeping writers wake up and re-check.

With a mutable limit, the `if (limitBytes_ > 0)` guard in `write()` becomes wrong. It is evaluated once, before the wait, so a writer that entered under an old value would not see the new rule. I will drop that outer guard, always go through `room_.wait`, and put `limitBytes_ == 0` into the predicate itself. A wait on a predicate that is already true returns immediately, so the unlimited case costs nothing extra. I considered having `setLimit()` only notify and keeping the guard, but a writer parked under the old guard would still evaluate the stale rule. Putting the check in the predicate also covers raising the limit to a value that is not zero. The header comment needs updating to say the limit belongs to each queue and can change at any time. The BASS shim probably wants a queue-limit call that forwards to this.

The test needs an output that holds its first write until I release it. That pins the pending bytes in place. Then I fill the queue to its limit of 100 with a second block, start a third write on another thread, and confirm it is still blocked. After `setLimit(0)` it must return promptly, before the output is released. After I open the gate, `finish()` should succeed and `bytesDelivered()` should be 300, so nothing is dropped.